The exchange window's saved file is read and written under careful rules. Only a plain file, or a trusted link to one, is read. A fifo must never block startup. A link planted after the check is not followed. Nothing but a plain file is replaced on save. Today these rules exist only as a private copy inside the exchange file code. Other files kept beside the saved grid, such as the stake limits, need exactly the same rules. I want those rules in one place so every kept file behaves identically. The exchange file's outcomes, refusals and owner reporting must stay as they are.

Right now `readExchangeFile` does the low-level work itself. It lstats the path, and an empty or missing path falls back to `readingOf(input)`. An untrusted link, per `untrustedLinkReason`, becomes an `UntrustedLink` refusal carrying the entry's owner. Otherwise it opens read-only and non-blocking, with `O_NOFOLLOW` unless the entry was already a link. ENOENT counts as absent. Any other errno becomes an `Unreadable` refusal whose reason is `qt_error_string`. Finally it fstats the descriptor and hands it to a `QFile` only when it is a regular file. Anything else is closed and treated as absent. `writeExchangeFile` runs a similar check before `writeAtomically`. An untrusted link blocks the write with its owner. A path that resolves to something other than a regular file is refused as `NotRegularFile`. So is an unresolvable entry that is not a link. A dangling link stays writable.

None of this is specific to the exchange window. Copying it again for the stake limits file would leave two versions that can drift apart. I plan to move both checks next to `writeAtomically`, in the state-file module, which already owns the grid's file rules. The open check becomes `openKeptFile`, which fills a caller's `QFile` and returns a small result. The write check becomes `keptFileWriteBlock`, which returns why writing is blocked, or nothing. I considered returning `ExchangeFileReading` directly, but that would tie the shared code to exchange types. A neutral result (`Absent`, `UntrustedLink` with uid, `Unreadable` with reason, `Open`) lets each caller map it onto its own refusal enum. The exchange code then switches over those four cases.

The edge cases have to carry over exactly. `Absent` must still cover a folder, a fifo or a device under the name, as well as a failed fstat or a failed `QFile::open`. In every one of those the descriptor must still be closed. The comments about opening without following and about fifos move with the code. For writing, the empty-path check stays in `writeExchangeFile`, so it still reports `NoPlace` before the helper runs. In the reading path, the uid was assigned straight from `st_uid` before. Now it passes through `unsigned`, which should not change the value on common systems, but it is worth a glance.

Other pieces must follow. This file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, so those includes go. The state-file source needs them instead, and I need to check it has them. Its header needs `<QFile>` for the new declaration. The stake limits reader and writer should then switch to these helpers, though that is a separate step.

Tests should hold the exchange behaviour steady through the refactor. Reading should cover these cases:
- a missing file, a directory and a fifo all give the input back without blocking;
- an untrusted link gives `UntrustedLink` with the link's owner;
- an unreadable regular file gives `Unreadable` with a non-empty reason;
- a trusted link to a plain file reads normally.

Writing should cover these:
- an empty path gives `NoPlace`;
- a directory gives `NotRegularFile`;
- an untrusted link gives its uid;
- a dangling link and a missing file are both written.